The text-buffer tests for loading files and converting encodings in place are weak where it matters. The conversion test skips its code page 437 check when that page is not built in, so a missing table goes unnoticed. Nothing checks what happens when some characters cannot be represented in the target code page. The loading tests stop at the first bad input instead of reporting every one. I want each conversion case checked on its own, 437 always exercised, and the partial-loss result pinned down: the call reports failure, drops what it cannot map and keeps the rest.

Right now the file-loading test loops over its inputs and uses `ASSERT_TRUE` on `loadFileText`. One failing input ends the whole test, so I never find out whether later inputs pass. Its log check is a separate expectation from the load result. In the failure loop for a missing file and a folder, `isEmpty` and the non-empty log are also checked separately, and neither message says which path failed. I want every case to report. So I fold the load result and the empty log into one `EXPECT_TRUE` that streams the index and `log.joined()`. I do the same for the failure pair and stream the path with it.

`ConvertInPlace` is a sequence of `ASSERT_TRUE` calls that share one `RecordingLog`. The round trip 65001→1252→65001 chains on the same buffer, so a fault in the first step hides the second. The code page 437 byte case sits behind `CodePageData::find` with `GTEST_SKIP`. That skip is the part I dislike most. Code page 437 should always convert, and if its table ever goes missing, this test should fail rather than quietly skip. Dropping the skip also drops the only reason this file includes `CodePageData.h`.

I'm replacing the sequence with a table of cases. Each row gives the source page, the target page, the input, the expected return and the expected text. Every row gets a fresh `StringBuffer` and a fresh log. The round trip becomes two independent rows, 65001→1252 and 1252→65001, each starting from its own input. The plain 7-bit row and the 0x82 row for 437 stay as they were. I checked the alternative of keeping separate `ASSERT`s and just deleting the skip, but the table makes the return-value contract visible next to the resulting text.

The real gap is partial failure. I'm adding a UTF-8 smiley between "a" and "b" converted to 1252, expecting `false` and the text "ab". That pins down the difference from the unknown page 4242, which also returns `false` but must leave "text" untouched. The literal has to be split after `\xBA`, because otherwise the hex escape would swallow the following "b".

I'll keep the assertions as `EXPECT_EQ` on both the return value and `textOf`, streaming the input so a failing row can be identified. This only holds together if `convertEncoding` really replaces the buffer with the converted remainder when it drops characters. The conversion-layer tests I'm extending alongside this cover the lower-level side: unmappable cases there return false with the remaining bytes. Whether the buffer-level wrapper passes that output through instead of discarding it still needs a look before I trust the new row.